The console's AUCTION command flatly refuses a block with "Error. Block N cannot go to auction now" whenever another auction is running. Every other request for an auction waits its turn in that case. The command should behave the same way. A request made while another auction is announced or under way should wait in line and start once the current auction ends, and the reply should say that it is waiting. A block that is already up, or already waiting, should be refused with that reason. Without this, the city cannot line up sales from the console.

Today `AuctionCommand` lumps two cases into one check: a missing block (`GetBlock` returns null) and `AuctionRunning()`. Both get the same generic error, and no `StartAuctionMsg` is posted. So the console never reaches the waiting line that the message path probably already keeps. I want the command to post the request as any other requester would. It should refuse up front only in cases it can name: no such block, a block already up for auction or waiting for one, or a line already at `kMaxWaitingAuctions`. Each of the last two gets its own localised line with an English fallback. This is better than queueing inside the command, because one path then owns the line and its save and load.

The success reply needs care. Only the host knows whether the request really joined the line. A client's post is the host's to judge, and the host probably refuses the city's request from a client. So the "waits its turn" reply is printed only when the post succeeded, this machine is the authority, and an auction is busy. A request with nothing ahead of it gets no such reply.

The whole-game test should pin the sequence. Start an auction on block 12, then ask for block 21 and expect exactly one waits-its-turn reply. Asking again for block 12 should give the up-already refusal with its full text. The waiting line should hold one row, for block 21, and a repeat request for 21 should also be refused. Then run to bidding, have both players pass, and check that block 21's auction starts and the line empties.